Concurrent HTTPS exchanges share one process-wide TLS client context and its trusted certificates. When several workers verify peers at the same time, OpenSSL's lazy first-use setup of those shared certificates can race with readers on other threads. Verification should behave the same under concurrency as it does with one thread, without giving up the single shared context.

ClientContext builds one SSL_CTX for the whole process. It sets TLS 1.2 as the minimum, requires peer verification, loads the default verify paths and configures the client session cache, and every worker then uses that context. The trusted X509 objects in its store are shared. OpenSSL computes a certificate's cached extension data, such as key identifiers and purposes, the first time it checks the certificate. It does this under a lock that readers on other threads do not take, so the first handshakes that run at the same time can see half-filled state.

I keep the single shared context and its one read of the trust store. Instead, right after SSL_CTX_set_default_verify_paths, I walk the store's objects with X509_STORE_get0_objects and call X509_check_purpose(cert, -1, 0) on each certificate. That forces the cache to be filled while only one thread can reach the context. Store entries that are CRLs return null from X509_OBJECT_get0_X509 and are skipped. Certificates loaded lazily from a hashed directory would still be filled on first use, so I need to check how the default paths are loaded. A test should verify peers from many threads at once against a fresh context and expect every handshake to pass.